The serviceability crack-width tests each redo the psi and w_max lines of their reports, and each file carries its own copy of the formulas. They also pull their line-redo support from a header under the prestressed tests, which is the wrong home for them. The 805 file writes psi and both w_max orders as inline lambdas. Each formula should be written once, in a shared place that sits with the serviceability tests, so that a slip in one copy cannot hide in a single test.

Today the ZUN-805 table in this file builds its psi line with a lambda that computes 1.1 - 0.65 * n[0] / (n[1] * n[2]). Its two w_max lines use lambdas with the 1.9 factor fixed. The sheet lambda takes the numbers in the order psi, sigma, E_s, then the bracket terms. The brief lambda takes psi, sigma, the bracket terms, then E_s. The rectangular-member tests already factor these out locally as psiRedone, widthSheet and widthBrief, and ZUN-804 has its own psiRedone. So there are three copies of the same algebra. I'll move them into one serviceability-level crack redo header. It will hold a psi function, sheet and brief width functions that take alpha as a parameter, and ready-made psi sheet and brief RedoneLine entries. The rectangular tests use 2.7 and 2.4, so alpha has to be a parameter and not fixed at 1.9.

For 805 I can't reuse the shared psi RedoneLine. Its sheet line matches on "=1.1-0.65\times\frac{" and not on the "$\psi=..." marker the other reports use. So I keep its own match fields and only swap in the shared psi function. The includes here and in the other crack tests switch from the prestressed header to the new one. The header probably still has to re-export RedoneLine and the Numbers alias this file uses, and that needs checking. The tests should go on redoing every substituted line within the same tolerances. That proves the shared functions keep each report's argument order exactly.